The TLS test server's setup for its loopback listening socket duplicates what the plain HTTP test server already does, and the two copies have drifted. The TLS copy ignores a failed socket call and an unchecked getsockname, and its destructor closes the descriptor even when listening never worked. Both test servers should obtain a free loopback port the same way and cope cleanly when that fails.

Right now ServidorTls opens its own TCP socket with SO_REUSEADDR, binds to loopback on port 0 with a backlog of 16, then reads back the port with getsockname without checking the result. It reports a failure only when bind or listen fails. Its destructor closes escucha_ no matter what. ServidorHttp in the shared test header does almost the same thing, with SOCK_CLOEXEC and a backlog of 64, and it leaves puerto_ at 0 on failure. I plan to pull this into a single inline helper in prueba_http, escuchar_en_loopback, that fills in the port by reference and returns the socket, or -1 after closing any partial socket. I'm keeping it as a free function and not a base class, because the two servers share nothing else here: the TLS one has an SSL_CTX and the HTTP one has its own handling. The TLS server then takes on CLOEXEC and the larger backlog and loses SO_REUSEADDR, which is fine for an ephemeral port.

Both destructors must guard close with escucha_ >= 0. ServidorHttp initializes escucha_ in its member-init list from the helper, which writes puerto_. So I move puerto_ above escucha_ in the declaration order. That way puerto_ gets its default-member initialization before the helper assigns it, and the assignment is not overwritten afterwards. The existing TLS tests should still connect, and a failed listen should produce the ADD_FAILURE message instead of a bogus port.